A scheduled record event tied to a fixed slot still records the way a hand take does: it reserves a free slot in the library and writes straight into it. If the library has no free slot, such an event is refused even though it knows exactly which slot it is for. When its take does not replace the fixed slot's, it stays behind in some other slot. A fixed-slot take should use up no library slot while it records. It should be kept beside the library until its scheduler decides where it goes, and a take already waiting there must never be written over.

Today `armForClock` always goes through `arm()`, which calls `library_.reserveFreeSlot()`. That call also removes any old file of the slot. When it returns 0, arming is refused with `LibraryLayout::LimitMessage`. The writer then writes to `library_.slotFileNative(slot_)`, and `finish` builds the index entry. So a clocked take for a fixed slot is an ordinary take into a spare slot, and the scheduler can only report that the fixed slot keeps its take while "this one is in slot N". The root of the need is that reserving a slot is the only way this session knows to get a file to write to.

I add an optional `fixedSlot` to `armForClock` and `arm`. With it, the session reserves nothing. It writes to that slot's working file from `WorkingTakes`, records `working_`, and sets `slot_` to the fixed slot, so `slot()` and `slotReserved` still name something useful. I could instead reserve a slot and have the scheduler move the file afterwards. But that keeps the full-library refusal and briefly puts a stray entry into the index. A file beside the library leaves the index alone until the scheduler knows the outcome, and the scheduler's recovery can then find takes under way by looking for working files.

A working file that already exists belongs to another take, so arming refuses with `Failure::FileAlreadyExists` and names its path rather than overwriting it. The reserve path removes the old file instead, and that path stays unchanged. In `finish`, a working take with no frames is removed even when it did not end on its own. One with frames goes back to Idle without writing an index entry, because placing it is the take runner's job. `abandon` must not call `library_.release` for a working take, since nothing was reserved. It only removes the empty file and goes Idle. I pull the file removal into `removeEmptyTake` so both paths share it. A working file that cannot be removed is left alone; it is probably kept and reported like any other leftover on the next start.

Every message that named `library_.slotFilePath(slot_)` would now point at the wrong file. So `takeFilePath()` picks the working path or the slot path, and I use it for write failures, the 4 GB limit notice and the writer-enable failure. While here, I replace `inputName()` with the input's own `deviceLabel()`, which gives the name or else the number. The playback session repeats the same try/catch for its device name, so I fold that into `deviceLabel()` on the player too.

The header has to document the new parameter, the meaning of `slot()` for working takes, `intoWorkingFile()` and `takeFilePath()`. The scheduler is probably the only caller passing a fixed slot. It needs to pass it, read the file back, decide where the take goes, and deal with working files at recovery, and that side still needs a careful look.

Tests should pin down several things. Arming with a fixed slot must succeed on a full library and write only the working file, leaving the index untouched. An existing working file must cause a refusal and stay byte-for-byte intact. A take that ends before any frame must leave no working file and release nothing. A take that writes frames must end Idle with the file present and no index entry. Notices must carry the working file's path. The normal unfixed path must still reserve, write and index as before.